The test sources are formatted inconsistently with the project's C++ style. Access specifiers such as `public:` and `protected:` sit flush at column zero instead of being indented two spaces. Single-line `for` loops put their body on the same line. Trailing comments use two spaces before `//` instead of one. Over-long initialiser lists and calls are not wrapped. I want the test files, including this builder test, brought into line with the formatter's output, so that future formatter runs produce no noise and reviews show only real changes.

This builder test file has drifted from the house style. The `Scene` helper class has `public:` at the left margin. The loops in `GroundBoxTopIsAtItsY` and `WeldAnchorsMidwayAndHoldsRigidly` step the world 180 and 60 times with `scene.StepWorld()` on the same line as the `for`. The rope test's comment noting that Box2D raises 0 to its slop has two spaces before the `//`. The sibling test files show the same patterns: unindented access specifiers, one-line loops and one-line function bodies like `PxX`/`PxY`, double-spaced comments, and wide aggregate initialisers. The newly added drawing test is already written in the target style, with `  public:` and `  protected:` indented two spaces.

I am treating this as a mechanical reformat across the test sources, matching what the project's formatter configuration probably produces. That means a two-space access-modifier indent, loop bodies always on their own line, one space before trailing comments, and wrapping at the column limit. I could fix only the lines that bother me by hand, but that would leave the files still disagreeing with the tool, and the next run would reintroduce churn. So I apply the same rules to every test file touched, including this one.

Behaviour must not change. Each edit is whitespace or line breaking only. The loop counts, the tolerances (0.03 and 0.02), and the expectations such as `b2_linearSlop` for the rope's minimum length and `std::sqrt(20.0f)` for the weld distance stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry-run over the tests directory should then report nothing left to fix.